The gene-model options are defined in the codon decoder's header, and they can only be checked by building a decoder. A front end therefore cannot reject a bad option before loading models. The options also carry experimental knobs: a pseudo-count, a UTR Markov order, and a read-through probability. Error-free-read weighing is off by default. I want the options to sit with the gene model and to be checkable on their own, with clear messages. The set should shrink to what cross-validation supports, and it should have sensible defaults, including "clean-share" for the share of near error-free reads.

Today `GeneOptions` lives in the decoder header. The gene constructor delegates to a private constructor that takes a `pull`, then validates `beginInside`, `endInside` and the start and stop site ranges inline. That pull comes from `options.pseudoCount` and is passed on to `Estimate`, so each caller can shift every context's estimate. The struct also carries `utrOrder`, `readThrough` and a `cleanPrior` that defaults to 0, which means clean decoding is never weighed. In the struct, the comment on `utrOrder` and the one on `utrWeight` have run together, so it no longer says clearly what either field is.

I will move the struct next to `GeneModel` and trim it. It keeps the begin and end probabilities, the site windows, `utrWeight` as a `std::array<double, 2>`, `errorScale`, `cleanShare` at 0.99 and `cleanScale` at 0.01. A free function in the gene-model code does the range checks, naming the first bad option: probabilities strictly between 0 and 1, site windows within `GeneModel`'s spans and ordered, UTR weights in [0, 1], both error scales above 0, and `cleanShare` in [0, 1). The decoder constructor documents that it applies these checks. It also documents that it throws when the scaled error probabilities sum to 1 or more, because that condition depends on the setting and can only be tested once the setting is known.

I considered leaving the pull as a per-caller knob. Instead I drop it: `Estimate` uses `kPseudoCount` directly, and the private delegating constructor goes away. The public setting-only constructor then does the whole job. The read-through odds stop being an option. The gene model derives them from the setting's substitution rate, and the comment on `throughLog_`/`throughOdds_` has to say so.

Other code has to follow. In the option parser, "pseudo-count", "clean-prior" and "read-through" go, and "clean-share" comes in. The parser probably still needs a look to confirm that "error-scale" is handled somewhere, since it also leaves the reals table. `StrandCall` now takes a finished `GenePrediction` rather than predicting internally, so its callers must call `PredictGene` first. Tests should cover three things. Each bound produces its own message, and the edges pass, such as `cleanShare` of 0 while 1 is rejected. The decoder throws when the error probabilities, once scaled, reach 1. Removed option names are rejected by the parser.